The "Тариф" entry in the File menu is greyed out, and the tray menu has no way to reach the tariffs at all. The program now has a tariff window, so both places should open it. Then the tariff periods can be viewed and edited from the main window and also while it is minimised to the tray.

Today MainWindow knows only one other window. It holds an AboutBox pointer set through SetAboutBox, because the windows are built in a fixed order with the main window first, so the later ones cannot be passed to its constructor. The tariff window is created after the main window in the same way, so MainWindow needs a pointer to it too. I could add a second setter, but every future window would then need another setter and member. Instead I'm grouping the pointers into a small Windows struct that main sets once with SetWindows. Both fields default to null, so the handlers must check before use. About1Click moves over to the struct's about field.

I'm declaring two handlers, N2Click for the menu's "Тариф" and N8Click for the tray's "Тариф...". For now they do the same thing: open the tariff window over state_.tariffs. I keep them separate because the tray entry is meant to skip the access gate that the menu entry will probably get. The tariff table can be null until it is opened, and the window's Open accepts that. The menu code also has to enable N2 and add the tray entry with a separator. main has to construct the tariff window and its new-period dialog in order. A test should check that each handler opens the window when one is set and does nothing when none is.